Reading the [Engine] section of the ini file into engine settings currently happens only inside the main form's ReadEngine. Nothing else can reuse it, and it cannot be tested without building the form. The same parsing should be callable on its own with any ini file and engine-info record. It should still report whether the ini supplied any engine command.

Right now TMainForm::ReadEngine resets EngineInfo to defaults with SetEngineDefaults and clears EngineFromIni. A lambda then reads Parameter, Init, SetPosition, StartAnalyze, StopAnalyze, Quit and GetState from the "Engine" section. An empty value leaves the default in place. The lambda optionally turns runs of spaces into CR LF through SpacesToLines, appends CR LF for some keys, and sets EngineFromIni. NoParseOutput is read as a bool. Everything here depends only on the ini and a TWBInfo, so it belongs next to SetEngineDefaults and SpacesToLines rather than in the form.

I'll move the logic into a free function that takes a const kb::IniFile& and a TWBInfo&. It returns the "came from ini" flag instead of setting a member. ReadEngine becomes a single assignment, and the form's SecEngine constant goes away. The header only needs a forward declaration of kb::IniFile, and the source includes IniFile.h. One point to keep is that NoParseOutput never counts toward the return value. Tests should pin down several cases. An empty or missing section should return false with the defaults in place. A set command key should return true. SpacesToLines should split Init, with a trailing CR LF. SetPosition should get no line end, and Parameter should be taken verbatim. NoParseOutput alone should return false.